A save that has to write a file in place currently goes ahead without the write lock whenever a reader holds a lock on the file, so it can write under a program that is reading it. A save that cannot open the file because of another program's lease fails with a bare error code. Two refusals that retrying cannot fix are reported as "replaced", which suggests trying again: the path now leads elsewhere, or the file was swapped for one that can only be written in place. Those cases need their own causes. An in-place write should wait, within the usual bound, for readers and leases, and the application needs a way to show that it is waiting.

Today `DateiSchreiben` takes the `Sperre` and then, for the in-place path, only checks `sperre.nr() < 0`. If the file could not be opened, it fails with `offenFehler()`; otherwise it calls `anOrtSchreiben` on whatever it got. Per the documented contract, `nehmen` also returns true when a reader holds a lock. So an in-place write can proceed unlocked and overwrite bytes a reader is looking at. Replacing via a new file is fine in that case, because the rename is one step. Writing over the existing bytes is not. Both the "stand's place differs from the target's place" check and the `getauscht` check end in `ersetzt()`. That gives the user the same message as a transient race, though neither case improves on retry.

I keep `nehmen` as it is, because the rename path should still go ahead past readers. I add a second step, `sperre.zumSchreiben(warum)`, which the in-place path alone calls. It returns at once if the lock is already held or the file system keeps none. Otherwise it waits on the deadline taken in `nehmen` (wartezeit()) for a lease holder to let go or a reader's lock to clear. Once that bound runs out, it refuses with the new `Belegt` hindernis. Putting the wait into `nehmen` would also stall saves that never needed it.

The wait opens a window, so after it I check `nameGewechselt(ordner, name, &s)` again and refuse as `Ersetzt` if another file took the name. I also re-`fstat` the found file into `s`, since its size or times may have changed while I waited. `anOrtSchreiben` now gets `ordner` and `name` so it can check, once the last byte is on disk, that the name still holds the file. If not, it puts the former bytes back and reports `Ersetzt`. The two permanent refusals move to a shared `abgelehnt(fehler, hindernis)` helper with `AndererOrt` and `Ausgetauscht`. `ersetzt` becomes a thin wrapper over it, and the code stays EAGAIN as the writer's own code.

Because a save can now sit waiting for up to the bound, the UI needs to know. A global `WarteAnzeige` callback, set with `WarteAnzeigeSetzen` and read atomically like the other settings, is called with true when waiting starts. The `Sperre` destructor calls it with false if it signalled. That way every exit path clears the indicator. The header declares `ganzeDatei`, moved out of the anonymous namespace, and the new `keineSperren`, so both lock steps share them. The user-facing sentences for the new hindernisse probably need adding where the messages are built; I still have to look there.

Tests should pin down several cases:
- A file under another description's read lock is refused as `Belegt` after the wait when it can only be written in place, and its bytes stay untouched.
- The same file is written once the lock is released within the bound.
- A rename-based save still goes past a reader.
- A rename onto the name during the wait gives `Ersetzt`.
- A changed place gives `AndererOrt`, and a swap gives `Ausgetauscht`.
- The callback sees exactly one true followed by one false, including on failure.